The application ID "com.quorvex.Vemo" is hard-coded in two places: the main startup code, where it sets the desktop file name, and the reminder notification's desktop-entry hint. If the ID changes, for example for a renamed package or a development build, one copy can drift. The window and the notifications would then no longer match the same menu entry and icon. Both should follow one shared definition.

Right now the reminder notification code keeps its own file-local DesktopEntry constant with the literal "com.quorvex.Vemo" and sends it as the "desktop-entry" hint in the Notify call. main() separately passes the same literal to QGuiApplication::setDesktopFileName. Nothing ties the two together. The desktop uses each value to look up the program's name and icon, so any mismatch breaks that for one of them.

I could have the notification code read QGuiApplication::desktopFileName() at runtime. That relies on main having already set it, though, and it hides where the value comes from. The version header already supplies build-time values such as VEMO_VERSION_STRING, so I'll define VEMO_APP_ID there and use it in both places. The local constant goes away, and its comment moves to the hint line. The header probably needs VEMO_APP_ID added, or generated by the build configuration, which still needs checking. A test should confirm that the hint value equals the desktop file name set at startup.